The sources no longer match the project's formatting and lint style. Some lines run past the agreed width, a declaration declares two variables on one line, and the ELF magic is written as two joined string literals. Bring them into line without changing behaviour.

In UpdSetNewFileMode, `old` and `mine` are declared together in one statement. That is the kind of combined declaration a one-variable-per-line rule probably flags, so I give each its own line. The ELF check compares the first four bytes against "\x7f" "ELF". The split is needed because a hex escape keeps consuming hex digits, and "E" is a hex digit, so "\x7fELF" would not mean the intended bytes. Writing it as the octal escape "\177ELF" solves this on its own terms, because an octal escape stops after three digits. It yields the same four bytes, 0x7F followed by E, L and F, as a single literal that a reader takes in at once.

The other edits are pure reflow to the column limit: BlobName, the XzDecodeFile declaration and definition, and the test's lambda table. None of this touches logic. The existing tests that cover marking scripts and ELF binaries executable should still pass unchanged. They are what confirms the magic bytes are still matched.